The preset document's header is hard to read. The OnSendPreset callback sits apart from the document's other public state (Preset, AutoSend, Updating), so a reader looking for the assignable hooks and fields finds it in the wrong place. The UndoStoreRequest comment also says it "puts back" the replaced preset, when it only describes the store to run. Tidy both without changing behaviour.

TPresetDocument declares OnSendPreset right after the destructor, before SetUp and the other methods. Preset, AutoSend and Updating, the state callers set or read directly, are declared further down. The callback belongs with them. The comment above UndoStoreRequest reads as if calling it performs the undo. In fact it returns a TStoreRequest, and the editor runs it and then reports back through UndoStoreDone. I will move the declaration, keeping its comment, so it sits after Preset and before AutoSend. I will also reword the UndoStoreRequest comment to say it is the store that puts back what the last store replaced, into the same slot and bank.

Moving a data member changes declaration order, and so the order of construction and destruction. OnSendPreset is a std::function, so this should not matter. Still, I need to check the constructor's initializer list, if there is one, for a mismatch that would trigger a reorder warning. Behaviour stays the same, so no new test is needed. The existing document tests still have to build and pass.